The start-up timing tool can only measure the native Linux program. It runs a single executable with no arguments, and it counts as notes only the windows whose WM_WINDOW_ROLE starts with "text_". We want to compare against the Windows build running under Wine, but that has to be launched as a command with arguments, such as wine plus the .exe. Its note windows also carry no such role. They can only be picked out by their WM_CLASS, for example "skyslate2.exe".

The tool should accept an arbitrary command. Optionally, it should recognise note windows by class. This lets both builds be measured the same way.

Today `main` reads PROGRAM, FOLDER, SHOWN_NOTES and an optional RUNS from fixed positions, and RUNS defaults to 5. It passes the program and folder as separate strings, and the shown count as an int, into `RunOnce`. The child chdirs into the folder, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and then `execl`s the program with only its own name as argv. Once a window maps, `IsNote` reads the WM_WINDOW_ROLE string property and checks that it is longer than 5 bytes and begins with "text_". Both of these assumptions rule out a Wine run. The launcher needs its own arguments, and a Wine window is identified by WM_CLASS rather than by a role.

For the command, the simplest general form is to put the program and its arguments last on the command line and hand that slice of argv directly to `execvp`. argv is already null-terminated, so no copying is needed. `execvp` also searches PATH, so a bare "wine" works. That forces RUNS to become a required positional argument ahead of the program, because an optional count in front of a variable-length tail would be ambiguous. The usage becomes `[--class CLASS] FOLDER SHOWN_NOTES RUNS PROGRAM [ARGUMENTS...]`, and the minimum is four arguments after the optional flag. `--class` is checked only in the first position, which keeps the parsing trivial. I could have added a separate "program args" string and split it, but that just reinvents quoting.

For recognising notes, I'll generalise the property check into a prefix match on an arbitrary property, and choose between them in `IsNote`. With a class, it matches WM_CLASS. Otherwise it matches WM_WINDOW_ROLE against "text_". WM_CLASS holds two NUL-separated strings, instance then class. A prefix compare on the value starts at the instance name, so "skyslate2.exe" matches the instance part, and that should be what Wine sets. I'll use `strncasecmp` because Wine may change the case of the exe name. Case-insensitivity applies to the role check too, which is harmless. The length test becomes `>= strlen(prefix)` instead of `> 5`, so a role of exactly "text_" now counts. That is acceptable because real roles carry a number. The property request still asks for only 64 units, which is enough for a prefix.

Passing one options struct through `RunOnce` replaces the growing parameter list. The WM_WINDOW_ROLE atom lookup moves into `IsNote`, which means one round-trip per mapped window rather than one per run. That cost is small next to program start-up, but it adds latency inside the measured interval. I'll accept it for now. I could cache it later if it shows up in the numbers. I'm also adding `<strings.h>` for `strncasecmp`.

Edge cases: if `--class` is the last argument, the `next + 1 < argc` guard leaves it unconsumed, and the usage check then fails. A non-numeric RUNS from `atoi` yields 0 runs. That was already the behaviour for the optional form. Under Wine, the pid we fork is the wine launcher, so `ResidentKiB(pid)` and the SIGTERM probably hit the loader rather than the real process. The memory figure and teardown for Wine runs still need a look. Wine may also map helper windows of the same class, and those would count toward the shown-notes target.

To test, I'll run the Linux build with the new argument order and confirm the timings match the old invocation. Then I'll run the Windows build with `--class skyslate2.exe` and check that it completes exactly when the expected number of notes has painted. A wrong class should make it wait rather than finish early. A bad argument layout should print the new usage line and exit 2.